Filling polygons with a solid brush is slow. Every filled polygon with a thin outline, including the many 73-point ellipses a drawing paints at each repaint, has its interior drawn through QPainter, and that costs far more than the outline, which is already plotted pixel by pixel. I want solid, unclipped polygon fills to go straight into the image. Repaints of large drawings should get faster, and the result must stay pixel-identical to what the painter draws without antialiasing, under both fill rules, for self-crossing shapes, off-image parts and a moved origin.

Today TCanvas::Polygon builds a QPolygon up front. When PlotsThinOutline holds and the brush is not bsClear, it fills through Paint, which sets up a painter with no pen and calls drawPolygon with the winding or odd-even rule. Then it plots the outline itself with PlotOutline. The outline already skips the stroker for speed, but the fill still pays for painter setup and Qt's general rasterizer on every shape. Ellipses in a drawing are 73-point polygons drawn at every repaint, so this cost adds up.

I'll add a scanline fill that writes the colour directly into the image. It lives in a new platform header and is declared as FillPolygonDirect(image, points, origin, winding, colour), returning bool. TCanvas gets a private FillPolygonDirectly that uses it only for a solid brush on an image with no clip region, and Polygon falls back to the painter whenever that returns false. Writing a second rasterizer carries the risk that it disagrees with Qt. The alternative would be to keep the painter and merely cache state, but that still leaves the rasterizer cost. So the direct fill has to match Qt's non-antialiased sampling exactly: pixel centres, half-open spans, and winding counts per span. It also needs exact integer arithmetic. When corner coordinates are too large for exact arithmetic, it refuses and draws nothing, so the caller can use the painter instead. With that in place, the QPolygon is only built on the paths that still need it.

The edge cases to worry about are self-crossing polygons, where the two fill rules differ, and long thin slivers only a pixel or a few wide, where rounding mistakes show up first. Rows far from where an edge starts matter too, as in an ellipse at a large zoom, because an incremental x step can drift there. Polygons partly off the image need clipping to rows and columns, and the origin shifts device coordinates.

Two related speedups fit here. In PlotOutline, when the pen mode is pmCopy and both ends of an edge lie on the image, every stepped pixel does as well. A PlotCopyInside loop can then write pixels with no bounds or mode check and still follow StepHalfOpenLine's Bresenham order. Separately, TMyEllipse::Draw recomputes its outline each time. I'll cache the points in the shape, keyed on radii, angle and centre in zoom. Keying on the values themselves means any change, however it is made, rebuilds the outline.

The test should compare the direct fill against QPainter with antialiasing off and NoPen, translated by the negative origin, on RGB32 images. Over a few hundred seeded random rounds it should cover rotated 73-point ellipses (some at 50× scale), thin three-point slivers, and random polygons extending past the image edges, with both rules and assorted origins. The images must be equal every round. A final case should pin the refusal: a corner near -(1<<30) returns false and leaves the pixels white.